The cabinet tests make their scratch folders with mkdtemp under a hard-coded /tmp path, and they run the cabextract and gcab peers through popen, pclose and WEXITSTATUS. Other test files in the project carry the same kind of code. All of it is POSIX-only, so these tests cannot build or run on Windows. I want the cabinet tests to get their temporary folders and run shell commands through the project's shared, portable facilities, with every assertion unchanged. Separately, the comment on the big-member test should match how the reader now handles large members.

Today `TempDir` in this test file calls `mkdtemp` on "/tmp/mfscab_test_XXXXXX" and clears the folder in its destructor with `fs::remove_all`. The helper `RunCommand` opens a pipe with `popen`, reads it into a string in 4096-byte chunks, and turns the `pclose` result into an exit code with `WEXITSTATUS`. All of these are POSIX calls and assume a Unix layout, so the file cannot be compiled for Windows. The project is moving toward Windows builds: other test files are starting to guard host-mode tests with `_WIN32`, and several fixtures are switching to a shared temporary-folder helper.

For the folder, I will keep `TempDir` as a thin wrapper so the tests keep using `dir.Path` unchanged. It will hold a `TTempFolder` named "mfscab-test" and set `Path` from `Folder.Path()`. Member order matters here. `Folder` has to be declared before `Path`, or `Path` would be initialised from a folder that does not exist yet. I am relying on `TTempFolder` to remove the folder when it is destroyed, because the hand-written destructor goes away. That looks right given how the other fixtures now use it, but it is worth checking in temp_folder.h. This file never makes anything read-only, so it does not need the extra permission reset that the MFS host tests keep.

For commands, the CLI side already has a `RunCommand` in ../cli/run_command.h that returns a `TCommandRun` with `Out` and `Status`. I will reuse it rather than keep a second pipe reader. Once that header is included, the local helper cannot keep its name: a local `RunCommand(const std::string&, std::string* = nullptr)` next to the header's one-argument `RunCommand` would make every one-argument call ambiguous. So I will rename the local helper `Shell`. It appends " 2>&1" as before, because the tests search the combined output of cabextract and gcab. It copies `run.Out` into the optional output and returns `run.Status`. I still need to confirm that `Status` is the plain exit code, as `WEXITSTATUS` gave, and not a raw wait status. Otherwise comparisons to 0 would still pass but failures would report odd numbers.

The call sites are the only other code that changes. `HavePeers`, `OurCabinetsAreReadByPeers` and `PeerCabinetsAreRead` switch from `RunCommand` to `Shell`. The commands themselves stay as they are, including `command -v` and `cd ... &&`. These assume a POSIX shell, so on a host without one `HavePeers` should simply report false and the peer tests would skip rather than fail. That is acceptable for now.

The comment in `MemberClaimingMoreThanABookMayHoldIsRefusedAtOnce` currently says a big member goes through a temporary file, or through memory when no temporary file can be made. Probably because of work in the reader itself, it should now say that a big member is decoded in memory at its size, no temporary file is made, and a temporary folder that takes no file changes nothing. I will correct the comment so it does not describe a path that no longer exists. I will not change the test body.

No new tests are needed: the existing ones already pin the behaviour. The peer tests check for exit status 0, the "info.mfs  OK" line from `cabextract -t`, a single line from `gcab -l`, and that the extracted image matches byte for byte. The round-trip tests need a folder that exists and is writable. If `Shell` lost stderr, returned the wrong status, or `Path` pointed at nothing, these tests would fail, so running them unchanged is the check on this step.